The command-line designer ignores noise. A project that carries typed noise data (version 2 project files) loses it when run from the command line. A Touchstone file's noise block is never used, and a script has no way to give the four noise numbers itself. JSON output, for both single runs and sweeps, and sweep CSV give no noise figure, and an exported amplifier .s2p has no noise. Scripts should get the same noise results the windows show. Data typed with --noise should win over the project's, which should win over the file's block. Numbers the noise window would refuse should stop the run with that window's message.

Today GatherInputs reads the project's field texts and feedback choice, the Touchstone file, and the command-line fields and feedback, and nothing else. A project's noise member is dropped on the floor. The Touchstone data reach the session only for its S-parameters. SessionJson, SweepCsvLine and ExportAmplifierTouchstone are called with no noise information at all. So although the project format, the GUI and the session layer can now carry noise, the CLI path cannot pass it through. That gap is what needs closing.

The session side is expected to take a SessionNoiseData holding the typed entry, the shared Touchstone data and the element losses. SessionJson then uses it to compute the noise at the design frequency and an NF per design. I'll build one such value in GatherInputs and keep it in Inputs next to the Touchstone pointer. Every output path can then use the same data. Its file is just in.touchstone, so no second copy is needed. Losses come from the inductor and capacitor Q options when given and otherwise keep their defaults.

Precedence is simple to express as overwriting. Start from the project's ProjectNoise if there is one, and let --noise replace it. Leave the file's block as the fallback, which DesignNoiseSource presumably applies when the typed entry is empty. I'll validate the typed entry once, up front, through NoiseOfEntry. That way a bad number ends the run with exactly the message the noise window gives, rather than a CLI-specific wording. NoiseOfEntry wants an Ro. The checks on the four numbers don't depend on it, so passing 50 is fine there. The real Ro is used later, when DesignNoiseSource builds the source from the design's or state's Ro. Throwing Failure matches how project and Touchstone read errors already end the run.

For exports, CaptureDesign gives an AmplifierDesign without the user's losses. So I'll copy in.noise.losses onto it before exporting, guarded by the design existing. Then the netlist and the .s2p see the same Q values the JSON NF was computed with. ExportAmplifierTouchstone gets a noise source built from the typed entry, the design's Ro and the Touchstone data. The plain-text SessionReport keeps its current signature here; only JSON and CSV gain noise.

Edge cases to mind include no noise anywhere: the typed entry stays nullopt and no file block exists. The outputs should then carry null or empty NF rather than failing, which the session layer's optional results and CsvNumber allow. Another case is a project with noise plus --noise, where the command line must win. A third is --noise with a nonsensical value, which must be refused before any design runs. Sweeps reuse one SessionNoiseData for every frequency, and the file block is interpolated per session there, probably. Outside this file, CliOptions needs the noise quadruple and the two Q values along with their parsing. SweepCsvLine needs the extra parameter and new columns. The session JSON header already declares the new types.

Tests should pin the precedence order: --noise over the project, and the project over the Touchstone block. They should check that an invalid --noise entry fails with the noise window's message. They should check that JSON gains a noiseFigureDb per design and null without data, and that sweep CSV gains the NF column. Finally, an exported .s2p from a Touchstone file with a noise block, or with typed noise, should contain noise data, and the Q options should change the reported NF.